After a new document is created, the grid-height spinner still acts on the grid that was being edited in the old document. The new document has a grid at the same element index, so that grid's line count changes unexpectedly. A new document should start with no grid being edited.

FormEngine keeps FGIndex as the index of the grid currently being edited, and VSFg, the height spinner, uses it to decide which field's iH to change. ResetDocument already clears per-document state such as tabEnteredKey_ and tabEnteredInstance_, but it leaves FGIndex alone. When СоздатьФайл builds a new document, the old element index can name a grid in the new document. The XMLДопФайлы field, for example, appears again at the same row. Moving the spinner then silently resizes a grid the user never selected.

The fix that matches the existing pattern is to reset FGIndex to -1 in ResetDocument next to the other per-document state. I prefer this over having the spinner check whether the grid is still "the same" one. The stale index is the real fault, and ResetDocument is probably the common path for every document replacement. The test should point FGIndex at the XMLДопФайлы grid and create a file. It should confirm a visible FlexGrid exists at that index, bump VSFg, and check that iH is unchanged and FGIndex is -1.